The user-or-alias look-up takes an optional out-parameter for the owner's number that adds branching and clutters the interface. It should return just the outcome and the user's record, with found, not-found and failed results unchanged.

Today QuibLookUpUserOrAlias tries QuibLookUpUser first. If that finds the user, it copies name into the optional number. If it fails, it returns kFailed. Only on kNotFound does it go to QuibLookUpAlias, then fill number with the owner's number and look up the owner's record. The extra pointer forces nullptr checks on both paths. It is probably unused by callers, or something they can get another way, but I still need to check every call site before I drop the parameter and its nullptr default.

I want the control flow to collapse into two decisions. Any result from the user look-up other than kNotFound is returned at once. Otherwise the alias result is returned unless it is kFound, in which case the owner's record is looked up. A dangling alias, whose owner look-up reports not found, should still yield kNotFound, and a failed alias store should still yield kFailed. The header declaration and its comment need the same change. Tests should pin down each of the four outcomes: direct hit, alias hit, miss, and failure at each stage.